The gate plug-in has no editor. Its constructor and its sample-rate handler only carry "EDITOR:" placeholder comments where the canvas, background, controls, the key mode's mode switch, the input level meter, the gain-reduction meter and the layout error box should be. Today a host opening the gate gets no interface. It should get one built from the layout document, with both meters fed. A broken layout or an engine that fails to start should be reported to the user before the instance is refused. After a sample-rate change, the attack, hold and release controls should show their parameters' current values.

Right now the Gate constructor sets the latency to QevGateDsp::kDelay, binds the engine, and throws a runtime_error if mEngine.Init() fails. It then declares the layout parameters and gives threshold and range a dB law, attack and release a log10 law, and hold a log law, each only when the index is below NParams(). SampleRateChanged remaps the time parameters it has mapped, and where the controls should be told about that there is only a comment. The same gap shows up in the compressor, equaliser and reverb, so the editor work belongs once in EffectPlugin and not four times over.

The order the comment asks for is awkward. The canvas has to exist before the engine starts, so that an engine failure can still show a message box. The background and controls come after the parameter declarations. I am giving EffectPlugin a BuildWithEditor that takes two callables, one to start the engine and one to declare the parameters and set their laws, and fits the editor steps around them. Errors are caught as std::runtime_error, which suits the gate's engine failure. They are shown in a dialog captioned with the maker and effect name, the message window is destroyed, and the error is rethrown. Only on success is the editor attached. The gain-reduction meter is wired up because the gate passes handsOverGainReduction as true. The mode switch presumably comes from the control factory, which still needs a look.

For the sample rate I am adding RefreshControls, which does nothing when there is no editor and pushes normalised values otherwise. The gate calls it with kAttack, kHold and kRelease. Tests should check three things. A failing engine init still shows the message and then rethrows. A missing layout throws LayoutError after the box is shown. Changing the sample rate with the editor closed does not crash.